LeadingNumber is slow on the coefficient texts that mechanisms are full of. Every call goes through the general reading, which builds a compacted copy of the text and hands it to std::from_chars. The common short forms should be read faster, and they must still give exactly the double nearest to the text, bit for bit.

Today LeadingNumber always takes the general path. It strips the ignored characters into a string, turns the exponent letter into "e" and calls from_chars. Most coefficients are plain, though. They have an optional sign, fewer than 20 digits, perhaps a point, and an exponent letter E, e, D or d. For such text the digits make an exact integer. When that integer is at most 2^53 and the power of ten has an exact double in kPow10 (within kMaxPow10), a single multiply or divide gives the correctly rounded result. That is the same result from_chars gives. So I try a quick reader first and fall back to the general one otherwise. I don't special-case more formats, because the fallback stays authoritative.

The edge cases are these. The quick reader returns false whenever an ignored character appears inside the number or its exponent. It also returns false for more than 19 significant digits, for a mantissa above 2^53, and for an out-of-range power. Text with no digits gives 0. Leading zeros don't count as significant. A mantissa of zero gives a signed zero, so the sign bit matters. For that reason the test compares with memcmp against strtod. It should use many random signs, digit counts, point positions and exponents up to 39, so that both the fast path and the fallback get exercised.